In the browser-style message view, clicking a link that the system can't open (say a mailto: link with no mail program set up) does nothing at all. The user gets no hint that anything went wrong. Hovering a link also gives no clue where it leads. The program should report a link it cannot open, naming the address. Like a web browser, it should show the address of the hovered link in the main window's status bar and clear it when the mouse leaves the link.

Right now the OpenExternally branch of BeforeNavigate calls QDesktopServices::openUrl and ignores what it returns, so a failure to open is silent. I'll route the call through a shared opener from dialogs/externalopen.h that returns whether it succeeded, and report through ReportCannotOpen when it fails. Having one opener also lets a test swap it out with SetUrlOpener. The report must not pop up inside the engine's navigation callback. A modal box there would re-enter the event loop while QWebEnginePage is still waiting for an answer. So I queue it with QTimer::singleShot(0, FWeb, ...). With FWeb as the context, the call is dropped if the view goes away first. I capture the raw pointer and the address as a QString, and parent the box on web->window(). BeforeNavigate still returns false either way.

For hovering, I'll connect QWebEnginePage::linkHovered to send a QStatusTipEvent to the web widget. The event climbs the parent chain, so the main window's status bar handles it. I don't need to reach into the form for its status bar. An empty URL clears the message. The test should make the opener fail, navigate to a mailto: address, and wait for exactly one message box whose text starts with that address. It then emits linkHovered with an address and checks the status bar shows it, then emits an empty string and checks the bar is empty.